Rounding and saturating a real value into a q8 or q16 fixed-point field is written out several times across the simulator. There are separate signed helpers in the config-record and base-device code, and hand-rolled unsigned variants for the base radius, sensor yaw and sonar readings. Each copy can drift from the others. There should be one shared definition of these conversions, used everywhere. The tests need to keep passing against it.

At the moment `toQ8` lives in the sim config-records code and `toQ16` in the base device. Both round with `nearbyint` and clamp to the int32 range, with NaN going to INT32_MIN. Alongside them, `buildLegacyRecord` and `sensorData` repeat an unsigned version inline, clamping at 0 and UINT32_MAX. The drv fixed-point header already holds `Q8_ONE`, `Q16_ONE` and `fromQ8`/`fromQ16`, so it is the natural home for the forward direction too. I'm moving signed and unsigned `toQ8`/`toQ16` there as well, built on shared `roundToInt32`/`roundToUint32`. Then I remove the sim declarations. The yaw wrap becomes a comparison against `toUnsignedQ8(360.0)`, which should hold the same meaning as the old check against 360 × 256.

With the sim declarations gone, every caller has to switch to `drv::`. That includes this test file, which calls `toQ8` in the saturation test and `toQ16` when building the velocity request. Here it only needs the drv fixed-point include and the qualified names. The existing expectations stay as they are, such as `toQ8(-1.0)` giving -256 and the INT32_MAX/INT32_MIN saturation of entries. They are exactly what pins down that the shared helpers behave like the old local copies. I'll also check the remaining callers and test helpers for bare `256.0`/`65536.0` literals that should use the constants.